When a maximised window is moved by the program and then maximised again right away, before the window system confirms the move, the window stays where the program put it and does not fill the screen. Maximising again at once should fill the screen, and restoring should return the window to the program's place.

In checkMaximizedGeometry, when the window is maximised but its geometry does not match the available area, the code sets m_placedMaximized, records the area and asks for it through windowHandle()->setGeometry, so that the widget keeps its maximised state. If an earlier place is still unconfirmed, the window system probably merges its answer to that place with its answer to this request. Qt then sees nothing new, the widget's geometry never becomes the area, and the window is left at the program's place. The test only passes because it waits 100 ms for the confirmation before maximising again.

I'll call the widget's own setGeometry instead, which takes the area at once. That drops the maximised or full-screen state, so I save windowState() first and call setWindowState again if the state changed. Restoring through the else branch with m_placedMaximized still needs to land on the program's geometry. In the test I remove the qWait. It should then check that the window fills the area when maximised again at once, and that showNormal returns it to the program's place.